Writing an ended run to a new ROOT file currently means handing over every object already streamed, up front, as a vector. The run archive wants each file to carry a title, to take its objects from a producer that runs when the writer gets to it, and to report how many bytes the file took. The rule that a file appearing meanwhile under the chosen name is never replaced, and the wording of failures, must keep holding.

Today `write_new_root_file` asks `free_path()` for a name and builds the whole file image from a `std::vector<rootcompat::StreamedObject>`. It then commits through a temporary with `commit_as_new`. When the target turns out to be taken, it keeps the image and asks `free_path()` again. This forces the caller to stream everything before the writer starts. The archive is moving to a snapshot that returns a title plus a callback producing objects on the writer thread, so a ready vector no longer fits. `MonitorObjects::stream` also becomes private, and the vector-based function leaves that header.

I am moving the new-file writer into its own place, with the run file's logic reached through `RunFile.h`. Its signature becomes `write_new_run_file(free_path, title, source, bytes, error)`. The source receives an `AddObject` and hands each streamed object through it, returning false with an error. I could keep a vector overload next to it. But the archive is the only caller, and a second path would only duplicate the take-a-new-name loop.

In this test I turn the single `TNamed` note into an `ObjectSource` that streams and adds it. The existing pins have to keep holding: the other writer's file stays intact, the second name is written, `free_path` is asked exactly twice, and the result starts with "root". I also check that the reported `bytes` equals the size of the written file. The missing-directory case should still return an empty path with "cannot write <path>: No such file or directory". There the source is not empty, so the failure has to come from the open and not from an empty object list.